The main window still runs on placeholders for several units. There is no status strip at the bottom, the outline pane never rebuilds or follows the caret, word completion never shows, and split view does not keep the editor and preview scrolled together. They all quietly do nothing. These units should now work for real: the status strip is built with the rest of the window chrome, follows the theme and message font, and can be reached by F6. Until then the window looks finished but leaves out features users expect.

This file still holds do-nothing definitions where each missing unit was meant to plug in. update_status is empty, and status_item_rect always returns false. outline_is_current always says true, and rebuild_outline, sync_outline_selection and clear_outline do nothing. completion_visible is always false and the other completion calls are empty. run_split_sync only clears split_sync_request.pending, while sync_preview_to_editor and preview_scrolled do nothing. The show_completion, set_outline_expansion and enable_status_format_items placeholders are empty too. The real status strip, outline pane, completion popup and split-sync code now provide these symbols, so the placeholders have to go or the build will probably hit duplicate definitions. Only the recent-files and watch placeholders stay.

Taking out the stubs is not enough for the status strip, because this file owns the chrome lifecycle. I'll create it from create_chrome_units, first, before the view switcher. I'll restyle it in restyle_chrome_units with dark_theme and ui_fonts.message, next to the find bar, and release its paint buffer in release_chrome_buffers with the other owner-drawn buffers. That keeps it in step with how the switcher and find bar are already handled, rather than giving it its own hooks.

Other call sites need work as well. build_main_window has to set the completion owner to the editor and create the popup. WM_ACTIVATE should hide completion when the window goes inactive. on_notify should pass outline notifications through first. The outline mode commands should go through the outline's own mode setter rather than the old globals. The preview's scroll callback drops its direct note_input call, probably because preview_scrolled now takes care of that, but I still need to check. The F6 test should pin down that the status strip's encoding item, id 360, comes last in the focus ring in both split and Source views.